When the server is stopped with Ctrl+C, SIGTERM, a closed console, log-off or shutdown, the lines still waiting for standard output, and any notice of dropped log entries, are lost. The last output should get out before the process ends, as it already does when set-up fails.

Right now main starts the output writer, parses the command line and calls runServer. It drains output with drainOutput(kFinalOutputMs) only after runServer returns, and that happens only after a failure. A stop request ends the process through the platform's default action, so whatever sits in the output ring is thrown away. The output header now says drainOutput may be called from any thread while the writer runs, and that it waits for the drop notice too. So the stop can be handled off the serving thread, with no help from the serving loop.

I register a stop handler in main whose action is one drainOutput call. After it the process ends as the request would: by the signal on Linux, with STATUS_CONTROL_C_EXIT on Windows. The registration has to come before startOutput, because on Linux the stop signals must be blocked before any thread exists. Then only the handler's own thread takes them, and the writer thread never does. startOutput then follows at once, since a closed standard descriptor must not be handed to a socket before it runs. If registration fails, the stop still ends the process, just without the drain, so I ignore the return value. I reword the runServer comment to say "after a failure" rather than "set-up failed". A test should check that a line waiting in output is written when a stop arrives, and that the exit status or signal matches the request.